The per-run summary (status tally, client-side failures, average wait, processing-time mean, the ramp chart's points and the foot lines) is worked out twice: once by the live load engine as requests come in, and again by the merged-results view from stored runs, each keeping its own running sums. The two can drift apart, and the foot test only checks text built from means filled in by hand. The summary should be computed once, from a run's request records, so live and merged results agree, and the test should exercise that path.

Today `runfoot(ramp, TRunFoot, charts)` only formats means that callers have already worked out. `mergedviews` keeps `waitsum`, `requestscounted`, `runtimesum` and `runscounted`, plus a per-run `TStatusTally`, `runwaitsum` and `clienterrors`. `TLoadEngine` keeps the same totals along with `runwaitsum`, `runrequests` and `runclienterrors`. The same arithmetic lives in two places. The existing test fills in `mean = 4`, `runwait = 19.6`, `allwait = 14.7` and never checks that those numbers follow from any requests.

My plan is to build the summary from a `TRunRecords` and carry the cross-run totals in a small `TRunsSoFar`, then have `showsummary` write the logs and charts. The merged view turns each `TMergedRun` into records and, where the result holds a stored requests/h, passes it in, because recomputing from rounded times could move that figure by a few units. For the engine to keep its own current-run records, `TRunRecords` needs `add` and a `reset` that reserves room, so I'm moving the column pushes out of `TRequestRecords::add`. The live tally stays, but only for the progress line.

The test should build five requests with waits 10, 20, 30, 17 and 21, one of them a 500, with 20 ms overall. For a ramp step it should check a wait point of 19.6, the "20% Errors" label and foot line 3 at 20 msec for 5 users. Then, as a load test after a first run of 5 requests totalling 49 ms at 4 ms each, it should check that there are no ramp waits and that line 2 reads "after 2 runs: 4 msec (equals ~900000 requests/h)".